Creating a band binariser for the auto method still refuses pages beyond 2,147,483,647 samples with IMAGE_TAILLE_HORS_LIMITES, as if auto held the whole page. Auto should accept such pages like fixed threshold and Sauvola do, since only rows are held. Documentation and tests should match.

In Band::check, after the method and its window and k are validated, the size check picks a holding mode. BINARISATION_AUTO gets Held::whole and every other method gets Held::in_bands. So checked_sizes judges auto's page as if it were held whole, and a 65536 by 32768 page (2^31 bytes) is refused. The comment says the same: auto's band holds the page whole. Probably auto's band now keeps only rows, or is about to, so that distinction is out of date. Rather than adjust the limit for auto, I drop the Held::whole branch and pass Held::in_bands for every method. I also shorten the comment.

The creer_binariseur doc comment has to drop the note that auto is refused. In the misuse test, the auto-refuses-2^31 expectation goes. The beyond-2 GB table should then run auto alongside Sauvola where rows are held, with columns of at most 65537, and expect the streamed status.